The log line reader now works on whole blocks for speed, but nothing simple exists to check it against. I want a plain, obviously correct byte-by-byte reader that gives identical lines (same cutting of long lines, same CR LF handling), so tests can prove the fast reader matches it.

readLogLine reads block-wise, per its header, and that logic is hard to trust by eye. So I am writing a reference that reads one byte at a time through fill and r.position. Because it shares the reader's buffer and position, the two can be mixed on one reader. It copies at most MaxTextLength characters and stops at LF. I track the physical length, cut characters included, because a CR just before the LF must be dropped only when it was actually stored, which means physical <= MaxTextLength. If the line was cut, that CR was never kept. A lone CR inside a line stays, because lastWasCr resets on the next byte. A final line without an LF keeps any trailing CR.

Tests should compare both readers on lines of exactly MaxTextLength and MaxTextLength plus one characters, each ending in CR LF. They should also cover lone CRs, an unterminated last line, empty lines and calls that alternate between the two readers. isFailure gets a matching plain reference in the same way.